When the settings code loads or saves settings, the registry layer sometimes repairs entries on its own. Nobody hears about these repairs today. They should show up in the error log, attributed to the load or the save. That includes any repairs made by the write probe at startup, before the log existed.

Right now LoadSettings applies the loaded values (status position, m_engine.FMaxBPS) and returns. SaveSettings writes the current-user table and calls logError only when writeAll fails. Neither one looks at what the registry object behind m_platform.registry() may have repaired along the way. My understanding is that the registry can collect repair notes, handed out through takeRepairs(), and that those notes stay unread unless someone drains them. The startup write probe runs before logging exists, so its repairs are probably still queued when LoadSettings runs.

I plan a small private helper that takes a location label and sends each drained repair string to logError under that label. I'll call it at the end of both LoadSettings and SaveSettings, and add its declaration to the header. Draining with takeRepairs, instead of just reading, means each note is logged once and not again on the next save. When there are no repairs, nothing gets logged. For tests: a queued repair should be logged once under "LoadSettings", a save that triggers a repair should log it under "SaveSettings", and a later call should log nothing more.